The ARJ back-end uses LHA's command-line switches. Today it can only get them by deriving from TLha32 through a protected constructor. That ties ARJ to the LHA class and its library binding just to reuse how switches are spelled. We want LHA's switch building to be reachable on its own, so another back-end can produce the same switches without being an LHA archiver. The command lines LHA itself produces must stay exactly as they are.

TLha32::BuildCommandLine does everything in one place. It creates a TCmdOpt and adds "-+". It then walks the single-letter switches a, c, e, f and so on, forcing "n" to 1 whenever HasOwnerWindow() is true. It adds the remaining switches, ending with the integer ones gs, gu and gw, and hands off to FinishCommandLine. The only route for another back-end to reuse this is the protected TLha32(const Binding&) constructor, whose comment says as much. Inheriting just to borrow switch spellings drags in the whole TLibraryArchiver binding and the LHA class's identity.

I will lift the switch-adding part into a free function, AddLhaSwitches(TCmdOpt&, const TArchiverOptions&, bool hasOwnerWindow), declared after the class. HasOwnerWindow() is a member, so the caller passes its result in as a bool. BuildCommandLine then just creates cmd, calls the free function with HasOwnerWindow(), and finishes as before. I prefer this to making BuildCommandLine public or static because it carries the LHA-specific finishing and needs the instance. With no back-end deriving any more, the protected constructor can go. The ARJ back-end will need a look: it should call AddLhaSwitches with its own owner-window state, and it must no longer construct via TLha32. A test should check that LHA command lines are byte-identical before and after. It should especially cover the "n" switch with and without an owner window, and the gs/gu/gw integers.